When a group of runs shares one output attribute, each run's value tables are counted again from that run's own split events. When the group has many runs, this repeated counting costs time. Runs whose events are simply the group's events split by class should get the same tables from counts made once for the whole group. The tables must stay exactly equal to the per-run counts.

Today each group member gets a Covering, and cover() calls KyLearner().coverRun with only positives, negatives, run and clock. setDefaultLEFs then counts the value tables from that run's events alone, so every run of the same output attribute walks the same group events again. The group already keeps one SplitMergeOrder per output attribute in merge_orders_, built lazily by mergeOrderFor on the calling thread before any worker reads it. I'll follow that pattern with a map of per-attribute totals and a matching valueTotalsFor. It returns null when the group has fewer than two runs, when KyLearner::sharesGroupTotals rejects the run, or when there is no single output attribute. The totals are built once and handed to the Covering.

The edge case is totals whose build refuses the events. I still return them and rely on their not being read. coverRun also re-checks sharesGroupTotals, so it stays the guard. A test should compare tables taken from the totals with counted tables for every class value, including a run that lost an event. It should also cover signed zero and confirm that the class attribute is absent.